Tests that need a font of their own, for example a deliberately damaged copy of a system font written to a temporary folder, cannot make the process see it. The test-font setup only knows the fixed DejaVu and FreeFont folders, so such a font is never found by family name. I want a way to set up the same test fonts and aliases plus one extra folder a test supplies. The existing setup must behave exactly as before for every other test. This matters because we want to test how the build warns when a font draws nothing for some characters.

Today UseTestFonts builds one fontconfig document inside a lambda that runs once and is cached in a function-local static. The document lists kDejaVuFolder and kFreeFontFolder as dirs, sets an xdg cachedir, and aliases sans-serif, Sans, serif, Serif, monospace and Monospace to the DejaVu families. It passes the document to host::fonts::UseFontConfiguration and then checks that "DejaVu Sans" and "FreeSerif" exist. Nothing lets a caller add a directory, so a test that writes a renamed, damaged DejaVu copy (a "Broken Sans") to its own folder has no way to register it.

I'll lift the body of that lambda into a separate inline function that takes a folder string and adds one more dir element when the string is non-empty. UseTestFonts then keeps its static and simply calls the new function with an empty string, so it still does the work once and produces the same document as now. I won't put the new function behind a static: each test with its own folder has to reconfigure, and caching would pin the first folder. I also won't make UseTestFonts take a parameter, because that would break its run-once contract and every existing caller. An empty folder means "none", which avoids emitting an empty dir element. The success check stays on DejaVu Sans and FreeSerif only. Confirming the test's own family is left to the caller, which knows what it expects to find.

One edge to keep in mind is that after a test calls the new function, the process configuration includes that folder, but UseTestFonts's cached result will not re-apply the plain setup. Later tests in the same process keep seeing the extra folder. That is probably harmless because the extra family has a distinct name, but it still needs a look. The movie tests should pin that a renamed damaged font is found by family and that characters it can't draw are warned of as missing glyphs.